When the main window starts, no user level is in force. The current level stays at -1 until the user picks one, and in some setups the user cannot pick one at all because the level button stays hidden. The left manual panel's machine waits for a level, so it never steps, and its tests only pass because they set the level by hand. The window should start at the level the parameters dialog would give for the user-level switch and service installation. It should show the level button with its label only when choosing a level makes sense.

Today FormCreate runs TakeUserLevels, which only restores the stored codes into PW2 and the related parameters. Nothing assigns CurrentUserLevel, so it keeps -1, and the creation test even asserts that value. The left panel's state machine needs a level before it moves, so it stalls. Its on-the-link test hides this by writing CurrentUserLevel = 0 itself. Worse, when user levels are off or MATINST marks a service installation, cbUserLevel is never shown. In those cases no one can choose a level, and the panel waits forever.

I will add a small start step right after TakeUserLevels. It sets the level to 2 when Param(P::MATINST) is 1 and to 0 otherwise. Only when UserLevelsOn is set and this is not a service installation does it give the button the text GetText(1, 154) and show it. This matches what the parameters dialog does when the switch changes, so the two paths agree. Setting a default inside the left panel instead would leave other users of CurrentUserLevel still at -1.

The creation test must drop its -1 expectation. A new test walks all four combinations of PasswortAktiv and MATINST and checks three things: the level, the button's visibility relative to the window, and the label when it is shown. The link test should stop forcing the level. Instead it should assert the level is 0 and that the panel steps from its first idle beats. I also want to pin down that the preview's set-position pick sets the XY zero through the side panel, so I will route posbtnClick through bMainNullenXClick and test that the zero is taken only while the panel rests.